Searching a large archive for matching lines is slow today. The scan reads every record one after another on a single core, even on machines with cores to spare. Long searches should use more of the machine. They must still return exactly the records that pass the filter, each once, in file order. The resulting list must stay an ordinary list that more lines can be added to.

Right now `searchLines` walks the whole archive on one thread through `forEachRecordBytes`. For each record it copies only the byte ranges the line and the filters need into a shared `RecordBuffer`, then adds a line to a single `LineList` if `filter.qualifies`. That cursor-based read shares the archive's position, so it can't be split. My plan is to give the archive a positional read (`readRecordsAt`) that leaves the position alone. Then, when `count` reaches a threshold (20000), I split the index range into a few parts, clamped between 1 and 4 by `hardware_concurrency`. Each part gets its own thread, its own buffer and its own `LineList`. At the end I join the lists in part order. Sharing one list behind a lock would serialise the adds and lose file order, so per-part lists are better. To join them cheaply, `LineList::append` moves the blocks across and shifts the other list's starts by the block count in the high 32 bits. The `readsOnly` fallback path stays serial. Because a worker thread can throw, the exception has to be carried back to the caller.

The test needs an archive above the threshold, 40000 records. A filter should drop every seventh record, and the result must match the expected vector exactly, which pins down both order and no duplicates. An unfiltered search must return every record with the first and last in place. Adding a line after the join checks that appended block indexing still works.